The form, control, panel and label sources, along with the form header, are not laid out the way the project's code formatter lays them out. Hand-aligned property tables, one-line if/else statements and multi-line switch cases differ from the formatter's output. So whenever someone touches these files and runs the formatter, the diff fills with unrelated whitespace churn, and real changes get hard to review. The wanted outcome is for these sources to match the formatter's output exactly, with no change to behaviour, property order, enum values or the names published for each property.

Right now the class property tables, such as TCustomForm::ClassProps, TControl::ClassProps and TCustomPanel::ClassProps, are written with the opening brace of the initializer list hugging the TPropTable constructor call. Each EnumProp, IntProp, BoolProp or StrProp entry, apart from TControl's Left and Top, is wrapped by hand so that its getter lambda sits on the first line and its setter on the next. The string tables, such as kFormBorderNames, kPositionNames and kShapeTypeNames, are broken across lines with no column alignment. The TPosition enum in the header is packed onto two lines. In TCustomForm, the vkTab case of DialogKey spans three lines, and DoShowChange puts each branch of its if/else on the same line as its if or else.

None of this is wrong for the compiler. It is simply not what the formatter produces, and that causes the trouble. Anyone who edits a handler or adds a property and then formats the file gets a pile of unrelated reflowing mixed into their change. I would rather take that cost once, in a change that is only formatting, so later diffs stay about what they say they are about.

I will run the formatter over the affected sources rather than fix things by hand or fence regions off with format-off markers. Hand edits would drift back the next time someone formats. Disabling the formatter for the property tables would keep the hand layout, but it would leave an exception that everyone has to remember. What the formatter does to these tables is acceptable. It opens the initializer list on its own line and gives most properties a call whose name and getter share a line, with the setter below, while ObjProp entries stay on one line. It aligns the name vectors into columns and spreads TPosition one enumerator per line. It puts the short vkTab case on one line and gives each if/else branch in DoShowChange its own line. The same treatment reaches the other files with property tables, so the style stays uniform across them.

The main risk is a silent semantic change slipping in with the whitespace, so I will check what must not move. The order of entries in each property table has to stay the same. The enumerator order in TPosition must not change, since kPositionNames is indexed by the enum's value, and the same goes for the other name vectors against their enums. In DialogKey, the vkTab case must still call SelectNext with the same arguments and still return true, without falling through into vkReturn. DoShowChange must still return early when Destroying() is true, and still fire OnShow or OnHide depending on shown.

Nothing else should need to change. No includes or signatures are involved, and the reinterpret_cast and const_cast expressions in the ObjProp getters stay exactly as they are. I still need to look at whether any other source files carry the old brace-hugging table style, so the whole codebase ends up consistent and not just the files I happened to open.

For verification, the code should build unchanged, and the existing tests around property tables and form behaviour should pass untouched. A useful check is that running the formatter again on these files produces no further changes. If there are tests that round-trip enum properties by name, such as setting Position or BorderStyle from a string and reading it back, they will confirm that the name vectors still line up with their enums after the reflow.